When a source file open in the IDE is changed by another program and I then save it from the IDE (F2, or Make, which saves modified sources first), the IDE writes my buffer straight over the file. The outside change is lost without a word. Change detection also looks only at the modification time in whole seconds. So a line appended in the same second, or a file replaced by a copy with the same size and time, goes unnoticed. Before such a save, I want the IDE to ask whether to reload, overwrite, save under another name, or cancel.

Today CheckFileChanges runs when the application is activated. For each source window it calls FileAgeOf, which gives the file's last write time in whole seconds since the epoch, and compares that with the FileAge stored in the window's TMDIChildInfo. A missing file is skipped. A different age is stored first and then offered for reload, so each change is asked about once. That check only happens on activation, though. The save path never looks at the disk, so a file edited in a shell while the IDE stays focused is silently overwritten by F2 or by Make.

The detection itself is also too weak. One-second resolution misses an append made in the same second as the load. An editor that writes a copy and renames it over the original can keep the same time and size. I plan to replace the integer age with a stamp (FileStampOf returning a TFileStamp) that records existence, modification time, size and inode, and compares all of them. Hashing the contents would catch more, but it means reading every open file on every activation and every save. The stamp is cheap and covers the cases I care about. CheckFileChanges keeps its logic and only swaps the type, storing the new stamp before asking as it does now.

For the save I considered reusing the activation prompt, but that is a Yes/No reload. It is wrong when the user has unsaved edits they may want to keep. So I plan a separate question, AskOutsideChange, that the save paths call before writing. It offers "&Reload", "&Overwrite", "Save &as..." and Cancel, with Cancel as the default, and names the file in the text. Its result tells the caller what to do: Unchanged, Reloaded, Overwrite, SaveAs or Cancelled.

Several edge cases need handling:
- A file deleted meanwhile loses nothing by being written again, so no question is asked.
- A window whose ChildInfo name differs from its current file name is treated as unchanged.
- If the window is closed while the question is open, the result is Cancelled.
- If Reload fails, an error message is shown and the result is Cancelled, so nothing is written.
- After Reload, the stamp is updated to the current one and break addresses are refreshed.
- After Overwrite or Save as, the save path must record the fresh stamp, so the next F2 asks nothing.
- Cancel leaves the window modified.

Save as must leave the outside change in the original file and move the window to the new name. Make has to route through the same question. The close query must also cope with a save that writes nothing: answering Yes and then cancelling must keep the window open rather than close it and lose the text. That test elsewhere needs adjusting. The screenshot tool can picture the real question box too.

The tests should cover each of the four answers in turn. A first F2 with nothing changed outside must not ask, and the file must hold the typed text with CR LF. After an append from outside plus more typing, F2 asks with the right captions and the file name in the text:
- Reload shows the outside line and clears the modified flag.
- Overwrite writes the edited text.
- Save as comes after the question, writes the other file and renames the window.
- Cancel leaves the disk alone and the window modified.

After every answer except Cancel, another edit and F2 must ask nothing. A separate test replaces the demo source by renaming a same-length copy with the original time over it. Make must then ask, and with Cancel nothing may be written.